Some scanners deliver a colour scan in three passes, one frame each for red, green and blue, instead of one interleaved frame. Today only single-pass colour scans are checked. A three-pass colour scan needs to produce the same document as a one-pass scan of the same picture at the same mode and resolution. Otherwise users of such scanners may get wrong or broken documents.

The test ScansBecomeDocumentsOfTheScannedPixels builds a reference with a separate SaneTestBackend set to the case's mode and resolution. It then runs a SaneRig whose backend starts in grey at 50 dpi and whose dialogs pick the mode and dpi, and compares the resulting document to the reference pixels. Every case reads the device in one pass, so the path where the backend sends separate red, green and blue frames is never exercised. I want a case where the rig's backend is set to three-pass and must still come to the reference pixels. The scan code probably has to gather the per-colour frames into interleaved RGB before building the document. That code still needs a look, and this test should hold it to the right output.

I am extending the existing table with a flag rather than writing a separate test. The reference setup, dialog wiring and comparison stay exactly as they are, and the only new setting is the backend option. The reference never sets three-pass, so it stays one-pass and serves as ground truth. I set "three-pass" on the rig backend for every case, explicitly "false" for the earlier ones, so the mode is never left to a default. The new case repeats Color at 100 dpi with the colour pattern, where a channel swap or misplaced plane would show. The trace names three-pass so that case is easy to tell apart from its one-pass twin.